The printing tests have become long and repetitive. Several assertions repeat what neighbouring checks already establish. Some tests carry setup they never use. The check on the device's job and page sequence is a table of integer triples that is hard to read and gives a noisy failure. I want the print-run, plan, scale and page-frame tests trimmed to the checks that pin distinct behaviour, with the event sequence readable at a glance. Nothing in the printing code itself should change. A leaner suite is quicker to review and maintain as more printers are added.

The print-run test builds a plan for pages 0, 3, 11, 14 and 17, runs it through a RecordingPrintDevice and then compares the recorded events. Each event is turned into an array of step, job and page and checked against an eight-entry table, one EXPECT per event. The test also declares a ScriptedMessages object and a step alias, and no assertion uses the ScriptedMessages object. When the sequence is wrong, a failure reports which index differs but not the whole sequence, so it is hard to see what the device actually did.

I'll fold the events into one string, with a letter for the step followed by job.page, so the check becomes a single comparison: "B1.1 N1.2 E1.2 B2.1 N2.2 N2.3 N2.4 E2.4 ". Any mismatch then prints the full actual sequence next to the expected one. The letters come from indexing "BNE" by the step value. That relies on Begin, NewPage and End being the first three enumerators in that order, which the old table's use of S::Begin, S::NewPage and S::End suggests but which I should confirm in the device header. An unexpected step value would give an empty letter or throw, and either way the test would fail. The unused messages object and the alias can go. The opsOn(2, 4) check on the floor page and the PrintScale check stay as they are.

Elsewhere I'm dropping assertions that add little. In the scale test, FitDesignPage with a zero width overlaps the zero-resolution case that stays, so I'll keep only one degenerate input. In the plan test, a single report page mapping to one job adds nothing beyond the multi-page orderings and the {0, 3} case. The two page-frame tests also go. MillimetresTruncateToDots exercises truncation that LineCursor's test covers through TruncPixel and advance. ScoreClassesAndJudgements covers score bands and two judgement strings that the cover tests probably reach through real diagnoses. I should check that ScoreClass's boundary values, especially NaN and the 0.7 edge, are still asserted somewhere before I delete it. If they are not, that test should stay.

In the LineCursor test, the first ensureRoom call passes a predicate that always returns false, which just means "no extra constraint". Passing nullptr says that more directly. This only works if ensureRoom treats an empty callable like one that always answers false. It probably takes a std::function and checks it before calling, but I need to look at the implementation before relying on that. The continued counter staying at 0 will confirm the page took the line without breaking.

The related test files are being tidied the same way. The dialog test gets one tick string with a character per flag. The cover test stops zeroing the global results, because each test now runs its own house's diagnosis. Those edits are independent of this file, and nothing in the print code needs to change.

The trimmed tests should still pin these things: the plan's report ordering and its split of forms from the report; estimate sheets yielding an empty plan; two jobs each numbered from page one; the floor check drawn on its own new page; the fitted design-page scale; and the cursor breaking only when a line would pass the page end.